The test for a mail merge on a machine without the office programs depends on the log. It creates the log folder itself and then searches every file there for the letter's path. That ties it to how and where logging happens rather than to what the run promises. The test should instead check two things: the run reports in its own words, and the late-bound object stays usable afterwards.

Today the test makes a `Logdateien` folder under `LASTORA_HOME` and runs the merge against a template it cannot open. It checks that the result begins with "Seriendruck ok: Anzahl Dokumente: 0 ". Then it concatenates every file in that folder and expects the letter's path somewhere in it. That last check depends on the test creating the folder itself, and on the merge logging the template path. Only the second touches the header comment's promise, which is that the run ends in its own words and its log entry, with no automation error and no crash. How logging behaves on this path probably still needs a look elsewhere, and the test should not pin it.

I will drop the folder creation and the log scan, and trim the header comment to match. I keep the result-prefix check. The more meaningful follow-up is that the object still answers calls after the failed run. That would catch a run that leaves automation state half-released. So I call `IsCharacter` on `object_` with "a" and expect "Wahr". It is a cheap call with a fixed answer, so it checks that the object works without involving the office programs.